When a program resizes a drop-down combo box with SetWindowPos, the way Win32 programs set the height of the drop-down list, our windowing layer treats the height as the field's own. The field grows tall and the list is not sized from it. The field should keep its position and height and take only the new width. The given height should become the list's height, so that real programs' combo boxes look and behave correctly.

Today SetWindowPos without SWP_NOSIZE sets r.right and r.bottom straight from cx and cy for any window. For a combo box the program means something else: on Windows the cy given to a drop-down combo is the height of the field plus its list. I plan to have SetWindowPos hand cy to a helper, TakeComboListHeight, which records it as the list height for combo windows. When that helper returns true, r.bottom is reset to the current field height. The width still applies. The move and z-order paths stay as they are. Doing this inside SetWindowPos, and not in a combo-specific message handler, covers MoveWindow too and any other code that probably goes through the same path. I still need to check which combo styles should count and how CB_GETDROPPEDCONTROLRECT reports the list.

The test fills a combo with three entries and records its window rect. It then resizes the combo to 90 by 120 with SWP_NOMOVE. It asserts that the left and top edges stay put, that the width is 90, and that the field height is unchanged. It checks that CB_GETDROPPEDCONTROLRECT reports a list height of 120. Last, it picks the third entry with PickComboEntry and expects the text "Vireo #3". This shows the list still opens below the field and hit-tests correctly after the resize.